The browser wait clock wakes early from every long wait and then spins on the clock for the remainder. That burns CPU on every frame for no gain. A wait long enough for a timer should sleep the whole time and never wake early. Waits too short for a timer should still watch the clock.

Today, when the time left is long enough for a timer, the sleep chosen is one millisecond short of the wait. A 20 ms wait sleeps 19 and a 4 ms wait sleeps 3, and the remainder is spent watching the clock. That busy tail is pure waste. The clock already makes good on late wake-ups, so oversleeping by a fraction of a millisecond costs nothing lasting. I would rather have the timer cover the whole wait, rounded up to a whole millisecond, than trim it down and spin. Rounding down without the spin would also wake early, which is the one thing I want to rule out.

The other branches keep their current outcomes. Anything under 4 ms still returns -1 to watch the clock, and a page that has gone too long without yielding still gets 0. The file's header comment has to change, because "short waits never sleep longer than asked" is no longer true. The table in HowEachWaitIsSpent should pin down three things. A 20 ms wait sleeps exactly 20. A fractional 19.2 rounds up to 20 and is not truncated. The 4 ms boundary sleeps 4 rather than 3. The short-wait and yield cases should stay as they are.